Drawing a single star on screen is slow at high density. Every hit is plotted one pixel at a time, and dense stars produce millions of hits, so the per-pixel overhead of going through the canvas costs more than the drawing itself. The screen result must stay identical, including the plotting order and the overlap with the transverse curves.

At the moment, DessineEtoileUnique calls PointOu twice for each hit, once at y0 + py and once at y0 - py. Each call goes through the ICanevas interface. With millions of hits, those per-pixel calls through the canvas are the real cost. So I want to collect the hits and hand them to the canvas's PixelsOu a block at a time, in the same order and with the same colour. The buffer flushes when it is full or when the colour changes, so the OR-plotting result stays the same.

The catch is ordering against everything else that draws on the canvas. The per-pass callback may draw CourbesTransversales, so I empty the buffer at the start of that callback. I empty it once more after PassesEtoile returns, so nothing is left pending even when the drawing stops early (!fini). A test should check that the pixels match the old per-point output exactly, with transverse curves both on and off.